Several host test files each carry their own way of sending the key event that drives a scenario to its next step, and their own check that the next stdout line with a given prefix matches an expected line. In the net tests the check is a macro built on a fatal assertion, while other files use functions that return assertion results, and the copies differ slightly. The tests should share one step trigger and one line check from the common test fixture, so that behaviour and failure messages are the same everywhere and new tests do not copy them again.

In this net test file, scenarios are driven by a local free function, `sendKey(channel, step)`. It sends the words MSG_KEY_EVENT, 7, 0, 0, 0, step, 0, 0 and returns an AssertionResult that carries `channel.lastError()` on failure. Output is checked with an `EXPECT_LINE(prefix, expected)` macro. It waits for a stdout line with the given prefix, runs `ASSERT_TRUE` on the line with `host->error()`, then does `EXPECT_EQ`. The gles and clipboard-menu fixtures each have their own `step` member. The clipboard fixture also has an `expectLine(prefix, expected)` member that returns "got … not …". The graphics file has a `sendKey` with optional character and modifiers arguments. These are four copies of one idea.

The macro is the worst of them. Because it holds an `ASSERT_TRUE` inside a do/while, a missing line returns from the test body, in the middle of an otherwise non-fatal check. A mismatch is reported as a bare EXPECT_EQ without the prefix it waited for. I would rather have an AssertionResult helper wrapped in `EXPECT_TRUE`. Then a missing line and a wrong line both read as ordinary expectation failures, with the host error or the got/not text. This is what the clipboard fixture already does, so I am lifting a proven shape rather than inventing one.

The plan is to give HostTest two members, `sendStep` and `expectLine(prefix, expected)`. `sendStep` has to cover the graphics case, which passes a character, so it probably takes the step plus an optional character and perhaps modifiers. With the defaults left in place, the word layout must stay exactly what the local helpers send: event type 7, the step in the sixth word, the character in the seventh. That needs a careful look in the shared fixture. With these in place, this file drops `sendKey` and `EXPECT_LINE`. Every `sendKey(channel, n)` becomes `sendStep(n)`, and every `EXPECT_LINE(...)` becomes `EXPECT_TRUE(expectLine(...))` with the same prefix and expected text. The long expected strings stay byte-for-byte the same, including the escaped quotes and `\\n`.

The other fixtures move the same way. The clipboard test loses its `step` and `expectLine` members, since the inherited ones replace them. The graphics file loses `sendKey` and `kKeyDown`. The gles fixture has an `expectLine(expected)` that derives its prefix from the first 13 characters. That one-argument form would now hide the inherited two-argument form, so I will rename it to `expectFull` and have it call the shared `expectLine` with `expected.substr(0, 13)`. Its callers change to match.

I need to watch one change in behaviour. After a missing line under the macro, the test stopped. Now it goes on to the next step and may pile up further failures, or wait on lines that never come. Every wait already has its own timeout through `waitForStdoutLine`, and the following checks are expectations or assertions on the channel, so the extra noise is bounded. I will accept that cost for consistent reporting. In the progress loop of the POST test, `sendStep(3)` sits inside the loop body next to the check, and the ASSERT_TRUE on it still returns from the whole test on a send failure, as before.

No new tests are needed. The existing net, gles, graphics and clipboard tests should pass without change to their expected strings. Those strings pin the key-event layout, since each scenario only reacts to the right step code. The graphics character loop also pins the extra character argument. If I want to check the new failure path, I can break one expected string by hand and confirm the message shows both the got and not lines.